TypeScript codegen accepts a function whose body does not end in a value (an empty body, or one ending in a loop or other statement). The typed output then fails to return on every path. Java and Rust already refuse such functions with a clear message. TypeScript should refuse them the same way, with the same message naming TypeScript.

Today the Java and Rust generators each carry their own copy of the same check. It looks at the last statement of the function body. If the body is empty, or the last statement is not an Expression, an Assignment or a Return, the function is refused with "Function '{}' does not end in a value, which Java/Rust codegen must return". The JS/TS statement generator has no such check, so TypeScript output can contain a typed function that falls off its end. Rather than paste a third copy, I am pulling the check into the shared codegen helpers as check_ends_in_value, taking the function and a target name for the message. Java and Rust then call it through KORVANE_CHECK, and JsStatements calls it only when typescript_ is set, because plain JS has no typed return.

The message text stays the same for Java and Rust, so their existing tests should still pass. Tests should cover three things. TypeScript refuses an empty function and one ending in a while loop, with "TypeScript" in the message. TypeScript accepts a function ending in a Return or an Assignment. Plain JS keeps generating the non-value-ending function.